Some files we read were written by the per-channel Skype account. Today they are read with the ordinary whole-file read: it follows a symlink at the final name, opens whatever is there (a FIFO can leave the monitor blocked), and reads any size into memory. Such reads should refuse links, anything that is not a regular file, and anything over a stated size, without hanging. Each refusal should come with a reason we can log. Separately, creating a file exclusively should also let the caller choose its owner, not only its group.

Right now readWholeFile is the only reader, and the window-entry listing goes through it for files in a folder the channel account owns. It does not distinguish what sits at the name. createFileExclusively passes static_cast<uid_t>(-1) to fillTemp, so a new file keeps the creating process's owner. The caller can set only the group. I want to write a private copy of the host log that belongs to the desktop user, so the owner has to be a parameter. Its default in the header is probably -1, which keeps existing callers as they are. That still needs a look.

I'm adding a separate reader instead of tightening readWholeFile, because trusted callers should not suddenly get size limits. The reader opens through openat with a directory fd. A listing that has already opened its folder then reads entries relative to that folder and never re-resolves the path. O_NOFOLLOW refuses a link at the final component. O_NONBLOCK means a FIFO does not stall the open, and fstat then rejects it as not regular. O_NOCTTY covers terminal devices. ENOENT still maps to Missing, so an entry that vanished between readdir and open is not reported as a refusal.

The size check on fstat is not enough, because the file can grow afterwards. So I read into a buffer of limit + 1 bytes and treat any byte past the limit as too large. A zero-byte read ends at EOF, EINTR is retried, and any other read error is refused. The fd is closed on every path. bytes is cleared at the start and only takes the data on success, so a caller never sees partial content. Refusals are reported as "Refused " + path + ": " + reason, which the listing can collect.

Tests should pin down the main cases. A symlink entry is refused. A FIFO is refused without hanging. A file one byte over the limit is refused, and a file exactly at the limit is read. A missing name returns Missing, and a relative name resolves against dirFd. For creation, running as root, the new file's st_uid matches the owner passed in.